The test helper named RunCli, which runs the ludexa-cli binary through the shell, has the same name as the in-process cli::RunCli, and several tests already call cli::RunCli directly with their own setup. I want the two ways of running the CLI to be clearly told apart by name. I also want most tests to run the commands in-process, keeping the subprocess path only where a real process is needed.

Today test::RunCli builds an sh command line. It prefixes quoted environment assignments, then adds the quoted LUDEXA_CLI_PATH and the quoted arguments, and redirects stdout and stderr into files in a TempDir. Its name collides in meaning with cli::RunCli, which runs the commands in this process against two streams. Tests that want in-process runs have each been copying the ScopedEnv and ostringstream setup. I'll rename the shell runner to RunThroughShell and have it take the program path as a parameter instead of hard-coding LUDEXA_CLI_PATH. The helper then says what it does, and the binary path becomes visible at the call site.

The crash-consistency test still needs a real subprocess, so it will pass LUDEXA_CLI_PATH itself. The header comment has to change along with the declaration, and CliResult gets a generic comment of its own. The other callers move to an in-process helper built on ScopedEnv, which probably needs a look for variables that are set twice. Existing expectations on output and exit codes should stay unchanged under both runners.